When tests compare pixel buffers and fail, the message says only that two byte vectors differ, not where or how. The tests need failures that show the first mismatch, such as a size difference or the offending byte index and values. This matters now because the float-fill behaviour is changing and regressions should be easy to diagnose.

The test helpers already extract pixel data as byte vectors through PixelRows, and the tests compare these with plain equality. A mismatch therefore reports nothing useful. That is painful because Fill and FillRowSpan on ie32f bitmaps are about to pass their value through TruncValue, which refuses NaN and infinities, and Fill will no longer force 0 for ie32f. Tests covering that change compare buffers, so when one breaks I want to see which byte went wrong.

I will add a small inline helper next to PixelRows. It takes two byte vectors and returns a short string. If the sizes differ, it reports both sizes. Otherwise it reports the first differing index with both values, and "none" if the vectors match. It returns a string rather than asserting, so it fits any test framework's message argument. Bytes print through std::to_string as numbers, not characters. Tests should attach the helper's output to their buffer equality checks.